The example programs each name the routine they hand to ProgramMain differently: Main, ExampleMain, HelloMain. Someone reading or copying an example has to notice that the name doesn't matter. All examples should use one consistent name for the game's main routine.

In this settings-and-high-scores example, the anonymous-namespace routine that reads settings and scores and then loops forever is called Main. The entry point main passes it to ProgramMain along with the settings and the window title. Other examples use ExampleMain or HelloMain for the same role. Main is also awkward because it sits one letter's case away from the real main and invites confusion. I'm renaming it to GameMain here and, in the same sweep, in the other examples, so that every entry reads the same way.

This is a rename and nothing more. The settings, the title string and the body of the loop stay the same. The comment above main names the routine it runs, so it has to change too, or it would describe a function that no longer exists. Because the routine is local to the namespace, no other file refers to it. A build of each example is the real check, and each window should still open as before.